Flipping pages or redrawing in the print preview allocates a fresh full-page image and white-fills it every time, even when the zoomed page size hasn't changed. That costs an allocation and page faults per flip. Reuse the drawing surface while the size stays. The page box must still show the newly drawn page.

Right now frmPreview::ZoomPicture builds a new QImage of w by h in Format_RGB32 on each call, fills it white, paints the page into it and moves it into a QPixmap. I want a member m_zoomImage in the header, with a zoomImage() accessor, that is reallocated only when QSize(w, h) differs. When w or h is not positive or w by h exceeds kMaxZoomPixels, it is reset to a null image. The catch is sharing. QPixmap::fromImage may keep sharing the image data, and the label probably holds the previous pixmap. Painting into a shared image would detach and copy, which defeats the point. So PicZoom->clear() has to come before painting. Then fromImage takes the image by const reference instead of by move, so the member keeps it.

The other preview, frmLumo_Preview::drawPage with m_pageImage, gets the same treatment. A test should check three things. First, constBits() stays the same across a flip. Second, the new page differs from the first, and the label's pixmap equals the image. Third, a zoom step or resize produces an image of the new size.